Trusty Twelve (game 920) and Sweet Sixteen (game 921) let the player build round the corner on their piles, so a king can be dropped onto an ace. In both games the piles should build strictly down and never wrap from ace to king. Legal down-builds must keep working: a two on a three in Trusty Twelve, and in Sweet Sixteen a two of the opposite colour on a three.

The catalogue placing tests in the Mended520 suite already pin per-game pile rules through PlaceCase entries, such as Strategy, Wasatch and Grandfather's Clock. Trusty Twelve and Sweet Sixteen, game ids 920 and 921, are not covered yet. Their piles are probably configured with a wraparound flag, or they inherit a wrapping default from whatever rule family they share, so the engine accepts a king on an ace. The fix belongs in those games' catalogue definitions. Turning off wrapping in the shared placing logic would break games that are meant to wrap.

For the tests, I add Game constants for 920 and 921 beside the existing ones and four cases. For each game, a KS played on an AH in Fila1 must be refused. That is the corner case. A positive case checks that ordinary down-building still works. For Trusty Twelve it is 2H on 3H, which holds if colour does not matter there. For Sweet Sixteen it is 2S on 3H, alternating colour. These guard against a fix that turns off building altogether instead of only the wrap. I still need to check which definition field controls wrapping for these two entries.